When an ODBC call fails, the error text built from the handle's diagnostic records sometimes lists the same message two or more times, because some drivers report one record more than once. Logs and surfaced errors should show each distinct message only once, which keeps them readable.

OdbcSessionMessages walks the handle's diagnostic records and appends each message text as its own line, separated by newlines. It takes the native code from record 1 only. It never checks whether a message is already in the text, so a driver that repeats a record produces duplicate lines. I will skip any record whose message already appears as a whole line. Wrapping both the accumulated text and the candidate line in newlines lets a plain substring search match complete lines only, so a message that is merely a prefix or suffix of an earlier one is still kept. This needs no extra container, and the record count is small.

Record 1 still sets native even when later duplicates are skipped, because the skip check comes after that assignment. I am also rewording the comments on the login timeout and the helper. A test should feed two identical records and expect one line. It should also feed two messages where one contains the other and expect both lines.